The zoom range fields of the series view (low/high wavelength and low/high count) read typed numbers with their own small parser instead of the typed-field rules the rest of the program uses. So they can disagree with what they say. A count field that is refused reports the single-precision range, but the field actually accepts any finite double. Values beyond that range are taken anyway. These fields should judge input by the same rules as other numeric fields, so that what is accepted and the range reported for a refusal always match.

Today `ReadTypedNumber` swaps every comma for a dot and calls `kit::TryReadNumber`. It refuses only text that fails to parse or is not finite. `SeriesView::zoom` uses it for both wavelength edits and both count edits. The source's `typedScan` handles the time edits. For a count edit, `brokenRule` returns `kit::SingleRange()`. So the message promises a single-precision range that nothing enforces. A count too large for a float passes the reader and goes straight into `setView`. The project already has `kit::ReadTyped` with `kit::FieldRule`, and other forms are moving onto it. The range edits are the odd ones out.

I'll replace the free reader with one that takes a rule, `TypedRangeValue(text, rule)`. It returns the value only when `ReadTyped` reports it as taken. Each kind of edit then names its rule. Wavelengths get `FieldRule::Double()`, because any number will do: the pixel clamping in `lowerPixel` and `upperPixel` brings it within the series. Counts get `FieldRule::Single()`, matching the surface's value axis. `brokenRule` then reports `countRule().range()`, so the message comes from the same rule that judged the text. I prefer this to keeping a parser and adding a bounds check after it. That would copy the range in two places, and the two could drift apart again. The old whole-number and single-field helpers elsewhere are going away for the same reason.

The rename reaches other callers. `StoreToRamSource::typedScan` should read its time through the Double rule. `GraphSeriesSource::typedScan` should read its scan number through `FieldRule::WholeOf<int32_t>()` rather than `StrToInt` with a caught conversion error, then subtract one in 64 bits. `ReadScanCount`'s logic for limiting versus refusing probably belongs in a rule of its own. The header declaration needs to change, and I still need to search for other users of `ReadTypedNumber`.

Some edge cases need care. The old code accepted a comma as the decimal mark anywhere in the text. I need to confirm that `ReadTyped` still takes "1,5" as 1.5, or users of comma locales lose that. Non-finite input must stay refused. An empty field is passed to `check` along with the text. I should make sure an empty field still falls back to the current pixel or the default count and is not flagged as refused. That depends on how `check` and `ReadTyped` treat blank text, so it needs a look.

Tests should pin down several behaviours. A count beyond what a float holds should set the `LowCountEdit` or `UpCountEdit` bit in the refused mask, and `brokenRule` should return the single range for it. A very large wavelength should be accepted and clamped rather than refused. Text that is no number should be refused for each edit. Comma decimals should still be read.